Saving a whole file by writing a temporary file and renaming it over the target is not durable. After a power cut the target can turn up empty. A failed chmod is also ignored, so a private file can end up readable by others after a save. Both the data and the permissions have to survive a save.

Today WriteWholeFile writes the temporary file, closes it, tries to chmod it to the old mode, and renames it over the target. The rename can reach the disk before the data does, so a crash can leave a zero-length target. The chmod result is discarded, so the new file can keep default, wider bits. OutputFile now has Sync(), and there is a SyncFolder helper. So I sync the file before close and fold the result into ok. I treat a non-zero chmod as failure, so the temporary file is unlinked and the old file stays, which seems better than replacing it with looser permissions. After the rename I sync the folder so the new entry itself is durable.

The folder sync result is ignored. By then the rename has happened, and on some file systems folders cannot be synced at all. Close still runs even when Sync fails. Tests should check that a failed chmod leaves the original file unchanged and removes the temporary file.